Locked (read-only) edit fields refuse typing, Backspace, Delete, cut, paste and clear, but Shift+Insert still pastes clipboard text into them. It should be refused like the other ways of changing the text. Ctrl+Insert and Ctrl+C should still copy.

ChangesEditText decides which messages would alter a locked edit's text: WM_CUT, WM_PASTE, WM_CLEAR, typed characters, Backspace and Delete. Ctrl+C comes in as character 3 and is allowed through. Shift+Insert gets past this because the edit control pastes directly on the WM_KEYDOWN for VK_INSERT rather than sending itself a WM_PASTE, so the existing WM_PASTE case never runs. The fix is to treat a VK_INSERT key-down as a change only when Shift is down and Ctrl is not, reading both with GetKeyState. Ctrl+Insert copies and must still work, and a plain Insert does nothing to the text. I put this check before the switch so that the switch's handling of other keys stays as it is.

The test that runs each change against every field needs a Shift+Insert case. Because the check reads the live key state, the test has to set VK_SHIFT through SetKeyboardState before it sends the message, and then restore the old state afterwards. It should show that locked fields keep their text and editable ones change.